The settlement figures are listed three times over. The SETTLEMENT screen has its own table of rows, the printed settlement page has its own line table, and the `settle` command has its own list for JSON and CSV. Each list names and orders the same Settlement figures, and each is written differently. Adding or renaming a figure means editing all three, and they can drift apart without anyone noticing. The screen, the page and the machine output should all come from one description of the settlement's figures. Each should keep its current look and order.

Right now the screen code keeps a private kRows array. Each entry holds a label, a function pointer that formats the cell, and a colour pair. The array covers rows 2 to 24, top to bottom. The drawing loop starts at kTargetRow and adds one to the row for each entry, so a row's position depends only on where it sits in the array. The cell functions are templates from the report header: SettlementAmount, SettlementMonthly, and a local TaxesAndFica that adds taxes and FICA together so the screen fits. SettlementDirection and SettlementPayment are defined in the printed-report source. The printed page builds its own tables (kFigures, kMonth, kAfterHis, kClosing), with headings and blank lines. The settle command keeps a third set (kBeforePayer, kAfterPayer, kMonthFigures, kClosingFigures) that returns doubles and puts the payer in its own slot.

The root problem is that three tables describe one record. The printed page shows taxes and FICA on separate lines, while the screen combines them. The page says "Alimony to balance" and the screen says "Alimony to even, tax as is". Those differences are deliberate, but nothing ties the three lists together, so a new Settlement field is easy to miss in one of them.

I want one row list, declared in a new settlement_rows header that all three consumers include. Each row will carry what every view needs: a screen label and a screen row number, with 0 meaning the row doesn't appear on screen. It will also carry a flag that marks the payment rows, and an amount accessor that returns a double. The payer row will have no amount, so whoever renders it asks for the payer name instead. The screen loop will then use r.screen_row directly instead of counting. It will skip rows whose screen_row is 0, choose kPaymentColours or kNormalColours from the flag, and get cell text from SettlementCell. I could keep kRows and only move the templates, but that still leaves three orderings to keep in step, which is the whole problem.

Because the printed page lists taxes and FICA separately, the list probably needs a row for each of them with no screen row. The screen also needs a combined taxes-and-FICA row. So the shared list must be able to hold rows that exist only on screen and rows that exist only on the page. The cursor check still compares row against kTargetRow, so the target row has to keep screen row kTargetRow. Explicit row numbers also mean that two rows could collide or leave a gap, which the old counting could never do.

Other code has to change at the same time. The old cell templates and SettlementDirection/SettlementPayment leave the header, and SettlementNameField stays. The printed report renders its headings and lines from the shared list. The settle command writes its JSON keys from it through RowJson, using PayerName to fill the payer slot and null when nobody pays. I still need to check that the JSON key order and the payment sign stay the same: the magnitude under "payment" and the signed value under "payment_his_to_hers". I also need to check that the CSV columns still line up.

Tests should pin down several things. For the screen: every label at its old row from kTargetRow onward, in the old order, with payment colours on "Who pays whom" and "Payment" only, the combined taxes-and-FICA cell, and the cursor colour still only on the chosen column of the target row. For the printed page: byte-for-byte the same output as before, including headings and blank lines. For JSON and CSV: the same keys in the same order, with payer given as "HIS", "HERS" or null.